The end-to-end tests that run the friend module against a real friend server over loopback only cover plain TCP. The server can now listen TLS-only and the client can take a "tls://host[:port]?ca=PATH" address, but no test checks that the module signs in, gets its list and reconnects over TLS. They also cannot check that a bad server certificate is refused, or that a configured proxy is honoured. The fixture needs to run these scenarios with TLS and with a proxy.

Today the module-on-server fixture builds a plain address with a static AddressOf that returns "127.0.0.1:" plus the port. StartServer creates a FriendServer with no TLS. LogOnPeer makes plain TestPeers. StartModule passes a default-constructed tagProxyInfo to StartFriendService every time. So a test cannot ask for TLS or a proxy at all.

I want the fixture to hold optional TLS state rather than adding separate TLS-flavoured helpers. A test calls UseTls with a TestCertificates set and which server certificate to present, and the fixture keeps a pointer to the certificates plus the chosen certificate. From then on, three things change. StartServer calls UseTls on the FriendServer before Listen. LogOnPeer gives TestPeer the certificates' client configuration. AddressOf returns "tls://127.0.0.1:PORT?ca=" followed by the CA file path, encoded with QFile::encodeName. Because AddressOf now reads fixture state, it becomes a const member instead of static. ServerAddress and the other callers keep working unchanged. The certificates are held by pointer, so they must outlive the fixture, and I'll document that. Choosing the server certificate, with Good as the default, lets a test start a server with a mismatched or otherwise bad certificate and expect the module not to sign in.

For the proxy I add a stored tagProxyInfo member. UseProxy sets it, and StartModule hands it to StartFriendService. Its default is what the old local default gave. The fixture's source file also has to change: StartServer, LogOnPeer and StartModule consult the new members, and it needs the QFile include. Tests should pin down three things. The module signs in and syncs over TLS with a good certificate. It is refused with a bad one. Reconnecting after a server restart still uses TLS, because the restarted server reads the same fixture state.